The statistics window should cope with a data folder whose name the operating system refuses, for example one with a 300-character component. It should open and show an empty games list and "All games: no games" rather than fail. CSV export should also quote the player-name field, so a name containing a comma or quote cannot shift the columns.

StatisticsWindow takes a folder path and fills its games view from the records there. An existing test already covers an empty folder. A folder name that is simply too long for the system is different: opening or listing it probably throws or returns an error the window does not handle. I still need to check which call fails. The wanted behaviour is to treat such a folder like an empty one, with zero rows in gamesView's model and the same "All games: no games" figures text. The window should not show a new error state. The test builds the path as folder.path() plus a 300-character name and checks both of those.

For the export, exportSelected writes names bare today, so the existing test looks for "\nAnn,". I want text fields always wrapped in double quotes, with any embedded quotes doubled, so the line for Ann starts with "Ann" in quotes. The test keeps its checks on row count, line count and Bob's absence and only changes the expected form. The quoting rule itself probably deserves a separate test with a name that contains a comma or a quote.